Word look-ups in the dictionary are too slow for segmentation. Every exact look-up binary-searches a block, and building the bigram graph makes a fresh "first@second" string for every pair of adjacent cells, then looks it up from scratch. The first word's work is repeated for every cell that follows it. I want exact look-ups, and word-pair look-ups in particular, to be much cheaper. They must return exactly the same frequencies and tags as today. Prefix searches must keep working over the sorted blocks.

Today an exact look-up splits the word with SplitKey into a block number and a key. It then calls SearchBlock, which uses LowerBound over the block's sorted entries, with m_keyPrefixes to speed up the comparisons. BuildBigramGraph, for every cell a and every cell b starting where a ends, assigns CellWord(a), then '@', then CellWord(b) into m_key and calls GetWordFrequency with kTagBigramCount. So it copies the string, re-splits the first word, and runs a logarithmic search per pair, even though a is fixed across the inner loop.

I'll add a hash index built at load time, after ReadAllBlocks succeeds. It maps (block, key) to the word's first entry. The sorted blocks stay, because StartRange and the prefix search need the order. The hash is FNV-1a seeded with the block number and fed piece by piece. That lets a pair key be hashed as key, "@", second without ever being concatenated. A final mixing step makes the low bits, which pick the slot, depend on every byte. The table is open addressing over a power of two of at least twice the number of distinct words. Entries of one word are adjacent, so I count a word only when CompareKeys differs from the previous entry. Each slot packs the hash's high half with the first entry's index + 1, and 0 marks an empty slot. This uses far less memory than a string-keyed map. On a match of the high half, FindWord must still compare the key bytes, since collisions are possible.

For pairs, StartPair prepares the first word once: its key, block and hash state after "@". The hard part is matching what SplitKey would do on the whole pair string. The block comes from the pair's first character, and trailing blanks are cut from the end of the pair, which is the second word's end. When the first word doesn't split cleanly on its own, bPlain stays false and GetPairFrequency falls back to building the string. bSplit records that no such pair can have a key at all, so the answer is 0. SplitKey gets a direct check for GB2312 lead bytes 0xB0–0xF7 before trimming. I still need to confirm that GetCharClassAt would classify those bytes as kClassChinese too.

I'll add FindTagged to pick an entry by tag from a word's entries, which are in ascending tag order, with -1 meaning the first. FindEntries exposes that span. Release must clear m_wordIndex. The index stores positions in m_entries, so anything else that edits entries probably needs a rebuild, and I have to check. In BuildBigramGraph, StartPair moves out of the inner loop, and m_key goes away.

Tests should check that GetPairFrequency matches GetWordFrequency on the concatenated string. The cases are present and absent pairs, non-Chinese first words, an empty second word, and trailing spaces. They should also check that FindEntries agrees with GetTags, that words with several tags work, that look-ups after Release and a reload work, and that prefix search results are unchanged.